When the browser engine's render process dies, the news panel keeps a dead engine view and the news stops showing. In some environments the engine cannot start at all, and loading the web views module there would end the whole program. In both cases the panel should fall back to the plain-text news view, with a short line at the top telling the user why the engine is not used. The built-in browser should stop being offered while the engine cannot run. Today users lose the news, or the application, with no explanation.

Today `ModuleLoader` has two outcomes: the module loaded or it did not. `whenLoaded` and `module()` hand out `m_module` as it is, and `isUnavailable` answers from it as it is. `offersBrowser` only checks whether the module is built in. Once the engine view exists, nothing tells the panel that the engine stopped drawing. And in a process where the engine cannot start, the module is still loaded, and starting the engine would take the process down.

I want the loader to hold a reason the engine is not used. The reason is set once at construction from `engineCannotStart(currentEngineSurroundings())`, and later by `engineFailed()`. Every answer then goes through a `usableModule()` that returns nullptr when a reason is set. If the engine cannot start, `startLoading` logs a warning and finishes at once without ever loading the plugin. I could have let callers handle a null module themselves, but one check inside the loader covers every entry point. It also keeps a later panel from making a second doomed view. `engineFailed` must not overwrite a reason that is already set, and it is meaningless for the built-in text module.

`Module::createNewsView` gains a `failed` callback. That changes the interface, so the plugin IID moves to version 3 in both this header and the module's root, and an older module is refused. The callback fires while the page is still reporting the crash, so the panel must defer the drop with a zero-delay `QTimer::singleShot`. Destroying the view inside its own signal would be unsafe. The panel then calls `engineFailed`, resets the view and makes a text view from the built-in module under a note label. This means the panel must keep the last document at all times, not only the first one, so that the text view can show it again.

The test should use a loader of its own and wait until the engine view shows the document with no note present. It then kills the renderer pid. After that it should check that the panel falls back to the text view with the same text, that the note appears, and that the loader no longer offers the browser.